Several rendering paths lock a GWorld's pixels and save the current port and device by hand, and each one repeats the same steps. The restore calls sit at the end of each function, so any early exit would leave a buffer's pixel state or the current graphics world changed. In the pixel effect pass this also forces the work into a nested block so that it can fall through to the restore calls. I want every exit path to put pixel state and the port back reliably. This must not change the output pixels, and a buffer used as both source and destination must still end in its prior state.

Today PixelEffect uses a local PixelAccessRec, filled by TakePixels through GetPixInfoFromGWorld, for the source and then the dest. Inside an if, it checks SameExtent and that both bases are non-null. If they pass, it prepares the effect, chooses a kernel, clamps activeRect to half-open columns and rows, and walks every row. Rows or columns outside the rect are copied when copyRest is set, and the kernel runs on the inside. After that block it calls SetPixelsState on dest and then on source, so when the two are one buffer, the state saved first is the one restored last. ThePixelEffect wraps all of this in a manual GetGWorld and SetGWorld pair.

The trouble is that restoring is a trailing step I have to remember. With the nested if that is fine for now, but any early return added later would skip both SetPixelsState calls, or skip the SetGWorld in ThePixelEffect. The same pattern is repeated elsewhere. The CG picture loader calls GetPixInfoFromGWorld and SetPixelsState by hand and saves the port manually. The host glue has its own SavedPortRec. So it is three copies of one idea, each restored by hand.

I am moving this into a shared render/pixelAccess.h. It will have a PixelAccessRec that takes the pixels when constructed and puts back the saved state when destroyed, and that exposes base, rowBytes, bounds, width, height, Row(y) and Usable(). Next to it goes a SavedGWorldRec that captures the port and device, presumably restores them on destruction, and also offers Restore() for callers that must restore before disposing a world. I could keep the local helper and add a destructor, but then the other files would stay duplicated. A shared scope-bound type fixes every caller at once. In PixelEffect, declaring src before dst means destruction runs dst first and then src. That is the same order the old code used, so the same-buffer case still ends in the state it had before the call. I'll keep a comment saying so.

With cleanup handled automatically, I can flatten PixelEffect. A guard returns when either side is not usable or SameExtent fails, and the body loses a level of nesting. The null dest defaulting to source stays. So do the null source or config return and the clamping arithmetic, now based on src.bounds and src.width and src.height. Usable() probably means at least a non-null base, which matches the old check, but I need to confirm it adds nothing that would reject buffers the old code accepted. In ThePixelEffect, a SavedGWorldRec in scope replaces the explicit pair.

Other places change as well. Includes of render/pixelBuffers.h move to render/pixelAccess.h. The CG loader takes its pixels in a small inner scope, so they are released before it calls saved.Restore() and DisposeGWorld. The host glue drops SavedPortRec and uses the shared types for its locks. I still need to check whether anything else uses pixelBuffers.h or GetPixInfoFromGWorld directly before I retire them.

Tests should pin down several things. Output pixels must match the old pass for inside, outside and partly clipped rects, with copyRest on and off. After a call with distinct buffers, and after one with a single shared buffer, each buffer's pixel state must be unchanged. The state must also come back on the early return for mismatched extents. Finally, the current port and device must be the same after ThePixelEffect as before it.